The place-name column misbehaves in two ways. First, SetChimei lets pending events run while it works: once before it draws and once after. If another name is set during either of those moments, the earlier call can carry on and leave its own name, strip size, drawing or scrolling in place. The name given last must always win, whether it is long and scrolls or short and does not. Second, switching between the flat and raised appearance must keep the strip inside the frame's border, and must not move a strip that is already scrolling.

SetChimei does not run straight through. It serves posted events during its work, in one pass before it draws the strip and in a second pass after. That is where the trouble starts. A timer, or any other posted event, that sets a new name during one of those passes re-enters SetChimei. When the inner call returns, the outer one probably picks up with its own name and its own idea of the strip height and scrolling. The column then shows or scrolls the wrong text, or keeps a strip sized for the name it no longer holds.

My fix is to make the outer call notice that it has been overtaken once event processing returns to it, and stop without touching any state. That is better than taking the event processing out. The passes are probably there so the column repaints and stays responsive during the work, and other code may depend on that. A guard that blocks re-entry would also be wrong, because it would drop the newer name, and the newer name is the one that must stand. I also need to look at the scroll timer and the scroll-start wait, so that a stale call cannot restart or cancel the scroll the newer name has set up.

Appearance is a separate problem. A raised frame has a two-pixel border and a flat one has none, and the frame height changes with it, 195 against 185. When the appearance changes, the strip has to sit at (2, 2) or (0, 0) inside the column. Setting the same appearance twice must not move it a second time, which is the bug I expect from an offset applied relative to the current position. If the strip is scrolling, only the horizontal inset should follow the border. Its vertical position, which stripTop reports, must stay where the scroll has it.

For the test of the last name winning, I need a way to act inside a chosen pass. A zero-delay single-shot timer fires in the first pass. An event posted while posted events are being served waits for the next pass, so re-posting from inside that timer reaches the second. I will wrap this in a small helper so both passes can be hit the same way.

The test cases cross short-then-long and long-then-short with both passes. For each one I check:
- strChimei holds the second name;
- isScrolling is true only for the long name;
- the strip is 11 × 32 pixels tall for the 11-character name and 192 for the short one;
- the last character actually has dots drawn;
- after two seconds the long name has scrolled (stripTop below zero) and the short one is still at zero.

Each case first resets the name, sets the scroll-start wait to 500 and sets the clock to zero, so the cases stay independent.

For the appearance test I find the ChimeiStrip child and step through a sequence of appearances that repeats values on purpose. At each step I check the strip's mapped origin, stripTop and frameHeight. Then I start a long name scrolling with no start wait, advance the clock, switch to the flat appearance, and check that the scroll offset is unchanged and the strip sits at (0, top). These tests need the strip header and the timer and functional includes.